When the LfWrapper.dll service is refused, the user sees only "Can't open LFWrapper.dll!" or "LFWrapper.dll is invalid version!". Neither message says why: whether the file is missing or unloadable, or which entry point it lacks. Those two messages should stay word for word as they are. The platform loader's own reason should also reach the console, so a refused service can be diagnosed without a debugger.

Today LoadLfWrapper throws ELfError with a fixed message in two places. One is when platform::LoadModuleByName returns null. The other is when resolving the required entries fails, and in that case it first frees the module and clears LfWrapperHandle. Either way, the reason kept by platform::LastModuleError is dropped. I'll write that reason to standard error just before each throw. I'll keep the thrown text unchanged because code and tests elsewhere compare against it, and the user-facing box should stay short. A small helper will print "Tavrel: LfWrapper.dll <what>: <reason>" and flush stderr. That way the line appears even if the exception ends the program. In the entry case it has to run before FreeModule, since freeing might overwrite the last module error.

In the tests, I'll capture stderr around LoadError(). For a missing service, the line should be exactly "Tavrel: LfWrapper.dll could not be loaded: " followed by LastModuleError(), and that reason should name LfWrapper.dll. For the fake without LSP_Radiosity, the line should start with "Tavrel: LfWrapper.dll lacks an entry: " and mention LSP_Radiosity. I'll check that with a prefix test rather than exact equality, because the wording after it belongs to the platform layer. The existing checks still hold: the handle returns to null, the control word stays 0x1333, and a later call tries the load again.